When a dashboard has two filter panels over the same variable, they drift apart. Applying a value in one panel updates only one editor, the other keeps showing stale or typed text. Destroying one editor can leave the variable reading from no editor even though another still shows it. A combo whose current value is not among the allowed values selects nothing, and it quietly falls back to the first entry. Every editor should show the value actually applied, and a combo should show that value even when the list lacks it. Errors for refused text should name the variable the way its label does, and numbers typed with surrounding blanks should be accepted.

Today a TDashboardVariable keeps one filterControl_, set through SetFilterControl. Each editor's BindVariable overwrites it, so with two panels over Region only the last-bound editor is known. The TFilterEditorBase destructor clears the pointer only when it is the current one. That means a second, short-lived editor leaves the variable with nullptr after it goes, even though the first editor is still alive and bound. SetValueText pushes the new text into that single control and commits it, so the other panel keeps whatever it had, including text the user typed but never applied.

I want the variable to hold a list of bound controls. BindFilterControl removes the control first and then appends it, so binding twice leaves one entry. UnbindFilterControl erases it, and the destructor calls that unconditionally. FilterControl() should answer the most recently bound one that is still alive, so GetValue keeps reading a committed value from some editor. A separate ShowValueInEditors pushes the value into every bound editor and commits it, and SetValueText ends by calling it. It loops over a copy of the list, because an editor may rebind while it is being updated. I could have kept the single pointer and made panels notify each other, but then each panel would need to know about the others. With the list, the variable stays the one place that knows its editors.

There is one edge case in ShowValueInEditors. When the variable was never set, recomputing the default would give a different value for something like "now" on a vtTime variable. In that case I use the committed value of FilterControl() instead, which is what the panels were read with. Calling ShowValueInEditors with an unchanged value also resets text typed in the other panel back to the applied value.

For combos, TFilterChoices gets an Including(value) helper. If the value is allowed it returns the choices unchanged. Otherwise it prepends the value as an entry, and also as a value when the choices pair values with texts, so the value shows first. This covers "All" or an empty string against plain lists, and "3" against "1;One"/"2;Two". It also covers "Two" there, because "Two" is a text, not a value, so it gets its own first entry and IndexOf returns 0. In every case ValueAt at the shown index must give the applied value back. The combo frame test's expectations move accordingly: three items, index 0, GetValue "3". After setting "2", the extra entry goes away.

The refusal message in CheckChangedFilterEditors should use FilterVariableTitle rather than VarName, so "Sales region:" reads as "Sales region". Integer and float parsing should trim the text first, so " 7 " and "\t2023 " pass while "20 24" still fails. An unchanged text such as "All" must still not be checked at all.

The tests should pin down several things. The variable answers the second editor while it lives, then the first again once the second is destroyed, and binding twice leaves one control. After both editors are gone the list is empty. Applying a value in one panel updates and commits both. The never-set time variable keeps "08:30:17" rather than a fresh time. Each refusal message carries the label title. The Including cases need a table covering entries, values, index and the round trip.